The memory module keeps near-identical private copies of its page-unmapping helper, each lifting the sanitizer's marks before giving pages back. Its callers likewise keep their own null-checking wrappers around freeing a block. Both are duplicated across files, and the copies can drift apart. I want one shared unmap in the module's header, and freeing a null block to be a documented no-op, so the copies can go.

Right now the small and large heap file has an anonymous `unmap` that unpoisons and then munmaps, and the reserve file has its own copy doing the same through `detail::unpoison`. The operator new/delete file wraps `free_block` in a `release` that skips null. The tree-sitter frame does the same with `reserved_free`. Every caller is guarding the same precondition, and every mapper keeps the same invariant: sanitizer marks stay with the addresses, so whatever is mapped there next has to start clean. I'd rather declare `unmap` once in the blocks header, next to `whole_pages`, and define it beside `whole_pages` in the blocks source file. I'll also make `free_block` return early on nullptr and say so in its comment, rather than keep the guard at each call site.

With that in place the reserve drops its copy. The delete operators, `reserved_realloc` and `counted_free` can call `free_block` directly. I still need to check the other callers of `free_block` for guards that are now redundant. A test should pin down that `free_block(nullptr)` does nothing. It should also check that memory unmapped after poisoning can be remapped and used without sanitizer complaints.